The test fake server builds its loopback listening socket inline and never checks whether the socket call itself fails. When bind or listen fails, it keeps the unused descriptor open. Tests need one shared way to get a listener on 127.0.0.1 at a given port that reports plainly when it cannot listen.

Today FakeServer's constructor creates the socket itself, sets SO_REUSEADDR, binds to INADDR_LOOPBACK at the port and listens with a backlog of 16, storing the outcome in bound_. It does not check the result of socket(), so setsockopt and bind may run on -1. When bind or listen fails, the descriptor stays open in listener_. Other tests may well want the same listener, and copying these lines again would copy those gaps. I am putting the setup in the shared test network helpers, next to freePort and listening, and declaring it in their header under nettest.

The helper returns the descriptor, or -1, closing the socket first when bind or listen fails. FakeServer then sets bound_ from listener_ >= 0, and its serve loop and destructor still need a look for how they handle -1. SO_REUSEADDR stays, so a port freed by a previous test can be reused right away. A test should show that the helper listens on a free port, that listening() then reports that port, and that it returns -1 when the port is already held by another listener.